The user-directory tests for links behave poorly under Wine. They assume Wine shows a link to a file as the file it leads to, so most of the link checks are skipped there. Wine can in fact tell such a link when it looks carefully, and the platform layer now does that look. What Wine still cannot show is a link that leads nowhere, and it cannot remove a link at all. The tests should check everything that can be checked on each system and hold back only the parts that depend on seeing links that lead nowhere.

Today the `Users` fixture makes one probe link to `victim.txt` and asks `platform::IsLink` whether it is a link. That answer becomes `fileLinksSeen`, and then the fixture deletes the probe. The CLI test returns early when `fileLinksSeen` is false. That early return skips the exit status, all three "is a link - skipping file." reports, the "1 of 3 files processed." line, the export refusal, and even the checks that `REAL.PMI` and `NEW.PMI` are untouched. `AlicesLinks` counts an entry as a link only when its snapshot text starts with "link to ". The log test checks `fs::is_symlink` directly.

The platform side is changing. `IsLink` now also asks `win32::NameLeadsElsewhere`. `RemoveFile` and `RenameNoReplace` refuse such names. `ListUserFolders` calls `IsLink` as well as looking at the search entry. After this, under Wine a link to a file is seen, and the old premise in the test comments is wrong. What stays unseen is a link that leads nowhere. So the fixture should probe both kinds: a second link to `nowhere.txt` gives `danglingLinksSeen`. The probes can no longer be removed, because Wine cannot remove a link at all. They stay in `elsewhere`, and that is harmless because the snapshot of `outside` is taken afterwards. I also switch the include from `Links.h` to `Snapshot.h`, in line with the other test files. `MakeLink` and `Snapshot` probably both come from there now, but that is worth confirming.

I want the CLI test's checks in the order of what each one needs. The two untouched folders need no link sight, so they move ahead of any guard. With file links seen, I check that alice's links are untouched, that `STOLEN.PMI` is reported, and that the export refuses `MAIN.CSV`. `NEW.KXI` and `REAL.KXI` are the cases that lead nowhere. Where those links cannot be seen, the rewrite's exclusive create refuses them and ends the run there, so the per-file reports, status 1 and the "1 of 3" count belong behind `danglingLinksSeen`. I could have kept one guard and skipped everything under Wine. That would throw away exactly the coverage the platform work makes possible.

`AlicesLinks` matters here. Under Wine a snapshot probably describes a file link by its target rather than as "link to …". So I also ask `platform::IsLink` on each name, turning the snapshot's forward slashes into backslashes for `Alice(...)`. That keeps `ExpectAlicesLinksUntouched` meaningful on both systems.

In the network test, `REAL.KXI` pointed at `../bob/EVIL.PMI`. I point it at `../bob/INBOX.PMI` instead, so it is a link to a file that every system can see, and the test no longer leans on dangling-link sight. Strict `ExpectUntouched` on `REAL.PMI` is too tight now. Its temporary names are alice's links, so I check only that the pmi and pmm bytes match the built folder and that neither backup file exists. The log test uses `platform::IsLink` on the log path instead of `fs::is_symlink`, matching the other suites.

What the tests should pin down is this. Ordinary folders are rewritten or left untouched on every system that can make links. Nothing outside alice changes. Links to files are reported and never followed wherever they can be seen. The reports for links that lead nowhere, the exit status and the count are asserted only where links that lead nowhere are visible.